The object list and the binding table each keep their own copy of the same row bookkeeping. Both track widgets by identifier, reload the rows, look up a widget by row and a row by widget, and count rows. The two copies can drift apart, and a fix to one can miss the other. I want that shared behaviour to live in one place, with the same results as today.

Today TObjectListModel and TBindingModel each hold Graph_, an IDs_ vector and a Rows_ map from identifier to row. Each has an identical tail in Reload(). If the new identifiers equal the old ones, it emits dataChanged over all cells when there are rows and returns false. Otherwise it resets the model, rebuilds Rows_ and returns true. WidgetAt, RowOf, rowCount and SetGraph are copied word for word between the two. The only differences are the order the identifiers are gathered in and the columns each model shows.

I'll move the shared state and logic into a base class, TWidgetRowsModel, derived from QAbstractTableModel. Each Reload() keeps only its own ordering: reversed widgets for the object list, plain widget order for bindings. It then hands the vector to a shared SetRows that keeps the current return semantics. The base has to reach the subclass's column count for the full-range dataChanged. It probably does this through columnCount(), so that needs a check. TBindingModel::SetColumn reads IDs_ directly, so it has to test rowCount() > 0 instead. Each subclass also needs to still reach Graph_ from its other methods. A test should pin down three things. Reload returns false when the identifiers are unchanged, and true with the rows rebuilt when they change. WidgetAt returns null for a removed widget or a screen object. RowOf returns -1 for a widget that has no row.